The physics benchmark that steps an 80,000-triangle course mesh, through the physics layer and in raw Bullet, has its own in-memory NxStream class for cooking the triangle mesh. The physics tests probably already have a stream that does the same job, so there are two copies of the same serialization code that can drift apart. The benchmark should cook and load its mesh through the stream the tests already share. That way the mesh bytes it times go through the same path the tests check, and only one stream has to be kept up to date.

Right now the benchmark defines a ByteStream that subclasses NxStream. It appends bytes to a std::vector on every store call and reads them back through a mutable cursor. When a read asks for more bytes than are left, it zero-fills the target buffer and moves the cursor to the end. BM_LayerStep makes one, passes it to NxCookTriangleMesh, then hands it to sdk->createTriangleMesh. The class is the only reason the file includes <cstring>, since it uses memcpy and memset.

The need is plain duplication. The tests directory should already have a TestStream in tests/platform/physics/TestStream.h that does this cook-then-read round trip. I want to include that header and use TestStream for the cooked mesh, then delete ByteStream and the now-unused <cstring> include. The other choice would be to move ByteStream into some new shared benchmark header. But that still leaves two implementations, and the benchmark should use the same stream the tests trust.

The thing I need to check is behaviour. createTriangleMesh must read back what NxCookTriangleMesh wrote, starting at the front of the buffer. ByteStream does that because its cursor starts at zero and writes never touch it. I still need to confirm that TestStream reads from its start after a write and does not share a single position for reads and writes. I also need to see how it handles an over-long read, because a different short-read policy could change what createTriangleMesh sees from a truncated stream. It should be default-constructible and usable as a non-const NxStream&, like the old class was.

Beyond this file, the benchmark's build target has to be able to include the tests header and link anything TestStream needs, if it isn't header-only. The include path starting at "tests/" probably needs the project root on the benchmark's include path. As a check, I would cook the course mesh with TestStream, confirm createTriangleMesh returns a non-null mesh, and confirm the benchmark runs with the same contact pairs it reported before.